The command-line shell has no way to send records to the ministry's service, and no way to look back at what has already been sent. Users need both without the GUI. A failed or unanswered send must end with a distinct exit status, so scripts can tell "refused" apart from "unknown whether it was taken".

The shell's command registry, OrvaCommands, is a static list. It holds the report, import, backup, restore and check commands, and nothing that reaches the internet or prints the submission history. I register a submit command from the internet logic and a history command from the print logic. I append them to the same static QList in the same way as the others, so help listing and dispatch probably pick them up with no further change. I add their headers next to the existing logic includes.

Sending has two outcomes the current statuses cannot express. One is a refusal by the ministry's service. The other is a send that got no answer, so whether it was recorded is unknown. I add RefusedByServer = 7 and UnknownOutcome = 8 to CommandStatus, with Greek descriptions in ExitStatuses, so help shows them. The README and manual probably list the statuses too and still need updating. Tests should check that both commands are registered, and that each failure mode maps to its own exit code, 7 or 8.